The shared-destination test only runs three hosts against one XFS target, with dense files that all come from one shared source volume. Several hosts writing one folder has more cases than that. The target may be btrfs or ext4. It may also be an sshfs share that every host mounts on its own, each with its own attribute cache. Copies are often sparse, and what matters in the end is that a kept generation can be restored intact. I want the shared-folder scenario run on every kind of target, with both two and three hosts. After the rounds, each host should verify the folder and restore one of its own kept copies, including the hole, and prune should still leave the other hosts' copies alone.

Today the fixture builds one XFS source volume and one XFS target in SetUp. Each host gets a subfolder of the source, and `Round` writes dense random bytes there. The single three-host test runs ten rounds, verifies on each host and prunes as host a. It then compares the other hosts' generation records against a fixed "3 + 1, minus one if host a is not recorded as the plain name's maker". That number only holds for exactly hosts b and c with their fixed policies on one filesystem. Nothing covers sshfs, where the code we depend on behaves differently. Nothing restores anything either, so a kept generation that checksums fine but lost its sparse layout would go unnoticed.

My plan is to make the target replaceable. A `UseTarget(kind)` step drops the hosts and all the per-round bookkeeping (`FMadeBy`, `FPruned`, `FCopiesMade`), then builds a fresh target of that kind. For sshfs it first checks `CanMountSshfs` and skips with its reason. Ext4 gets a second constructor argument of 256 while the others get 0. What that argument means is in the loop-volume support and needs a look. The order of clearing matters: `FHosts` must go before `FTarget` is reset, so each host's sshfs mount is torn down before the volume under it disappears. The kinds come from `kTargetKinds`, which probably lives in shared support, and SetUp uses its first entry so the existing tests keep a target. A helper, `HostsStartedTogether(kind, hosts)`, holds the scenario, and two tests loop over all kinds, one with three hosts and one with two. The counts get separate tests because a test process serves one sshfs share at a time.

Each host gets its own XFS source volume, as real hosts have their own disks. On sshfs it also gets its own `TSshfsShare` over the target's mount point. The job's DestinationPath becomes that host's `Destination`. For that reason the "Pruned generation" lines have to be matched against each host's own path, not the target mount point. `CheckFolder` and the final listing still read the server-side mount directly, which is the view that matters for sha256sum. Ext4 brings a `lost+found` directory that the folder check must ignore.

Files become sparse: random head bytes, a 2 MiB hole (`kHole`), random tail bytes. They are written with pwrite at offsets, and the full logical content is returned, so `FMadeBy` still maps a checksum to its name and host. After the rounds, each host runs verify. Each host then lists its own generations from the target and restores the first one listed with `--generation` into its source volume. The restore must report "(checksum ok)", and the restored bytes must hash to something this host copied under its own name. The restored file must also allocate fewer than `kHole` bytes, which shows the hole survived.

The prune expectation has to be derived, not hard-coded. For each other host I add min(KeepLast, copies it made of the shared name). If the records hold a plain "# made-by HOST disk.img" line, that host's current copy sits under the bare name and is no generation, so I subtract one. Host a's prune must print one "leave" line per such generation and no "remove".

Running these tests on sshfs should exercise the production fixes that go with them. Stale cached attributes could make another host's fresh replacement look like a hand-replaced copy; commit and lock reading now refresh attributes to handle that. Also, sshfs ctime is not the rename time, so unrecorded completion times are now bounded by the recorded generations and the present moment. The test's job is to pin down that every round still leaves a correct checksum file under those conditions.